When a report field holds a rich-text (RTF) value, such as a memo column stored as RTF, the printed or exported report shows the raw RTF markup instead of the text. The report should show only the readable plain text, so these fields can be used as they are.

In Generador::construir, a Campo element evaluates its expression and hands the Valor straight to poner. Whatever string comes back is laid out as-is. When a database column stores RTF, the band gets the control words, braces and font tables along with the words. The fix belongs at this point. Every field value passes through here, so one check covers every source of RTF: a column, a concatenation, a function result. Stripping it in the database layer would also change the value wherever scripts read it.

I'll check only text values, with EsTextoRtf from the texto_rtf header. If it says yes, I replace the value with Valor::texto(TextoDeRtf(...)). Numbers, dates and ordinary text stay untouched. Literal Texto elements are typed in the designer, so they stay out of scope. A test should check that an RTF field prints its plain text and that a plain string is unchanged.